The what-if input table is built in the header, so every file that includes it evaluates the catalogue scan and sees the table's internals and extra includes. The table should live only with its implementation. Callers should still be able to name a varied input by enumerator, get the same object the lookup functions return, and get a compile error for an input that is not varied.

Right now the header holds a what_if_detail namespace with CountVaried, KindOf and an inline constexpr kWhatIfInputs array. That array is built by scanning Catalogue() and placing each entry with a nonzero what_if.rank at slot rank - 1. The consteval WhatIf(Input) needs that array in the header because it searches it at compile time, and that is the only reason the table has to be visible there. I will move the three helpers and the table into the anonymous namespace of the source file, have WhatIfInputs() return it, and drop <array> and <cstddef> from the header.

To keep the by-enumerator access, I will add a template WhatIfInputOf<Input I>(). It does a static_assert on Catalogue(I).what_if.rank != 0, so an unvaried input such as EstateTaxYr still fails to compile, and it returns WhatIfInputs()[rank - 1]. That index works only because the table is filled by the same rank - 1 rule, so the two must stay in step. The call is no longer consteval, but it still returns the one shared object.

Every WhatIf(Input::X) call site has to be rewritten. A test should check that WhatIfInputOf gives the same address as FindWhatIfInput for that property and as the matching WhatIfInputs() element.